Backups and restores currently protect each file at the moment it is about to be written, one at a time. That means the on-disk list of protected files is probably rewritten again and again during a single operation. Names are also looked up afresh from the folder for each file, so they may not agree with the names the change itself is working with. Instead, a backup or restore should protect, in one step before anything is written, every file it will write or remove. That leaves one list on disk per operation and names that stay consistent throughout.

Today `EseguiCopie` writes each copy through `copiaFile`, which calls `modifica.sostituisci` on `resolveFile(cartella, nome)`. Each call protects its file as part of the write, and `resolveFile` reads the folder again. Removing an old optional copy and writing the list `ElencoCopieSicurezza` at the end work the same way. `RipristinaCopie` loops over the copies and calls `sostituisci` on each account file. The result is that a backup of many accounts grows its protection one file at a time. The protections probably live in a list on the disk, so that list is likely rewritten once per file. Meanwhile names come from separate readings of the folder rather than from the one reading the change already holds.

I want the whole set protected first, with a single `modifica.proteggi` call. That only works if I can compute, before writing, exactly which paths the backup will touch. So I add a helper, `copieDaScrivere`, that reproduces the backup's choices without writing anything:
- the archive files `RecContiFile` and `ContiFile` when the copy is `CopiaDi::TuttiConti`;
- for each account passing `codiceUtilizzabile`, every extension in `EstensioniCopia`, named as the file is named in the data folder when it exists there, otherwise `codice + estensione`;
- for `EstensioniFacoltative`, the data-folder name when the account has the file; otherwise the old copy in the backup folder, if it exists or is a dangling link, because the loop will remove it;
- and the list itself.

Any path that resolves to a symlink is left out. A link in a copy's place is dealt with before its file needs protecting, so listing it would protect the wrong thing.

For names, I take the change's own `Transaction` through `modifica.transazione()` and resolve with `nomi.resolve(cartella + nome)` everywhere: in the helper, in `copiaFile`, for the old optional copy, and for the final list. Keeping `resolveFile` in some places would let the protected path and the written path disagree, for example on letter case, and then a write would land on something not protected. In `copiaFile`, the name recorded with `annota` is taken from resolving again after the write, since the write may have created the name.

The restore needs the same treatment, but its set is simpler. It covers every `accountFile(s.PercorsoDati, c.codice, f.estensione)` for the files read from the copies, again skipping links. It also covers `contiDati` and `recContiDati` when `aggiunti` is not empty, because only then are the archive files rewritten. The protection must come after the checks that can refuse the restore, such as a full archive, so a refusal still leaves nothing behind. Other operations, like restoring the previous closing and reordering, are getting the same up-front protection. The transaction layer is also moving folder syncs to the end of the change, which suits protecting everything first.

The main risk is that the predicted set drifts from what the loops actually do. That can happen if a file is added to the loops but not to the helper, or if the helper's optional-extension rule differs from the loop's `exists() || isSymLink()` test. I keep the two rules written the same way. If `proteggi` fails, the backup returns `modifica.fallita(nonEseguita)` before touching any copy.

Tests should cover four things. First, a backup that fails partway, say on the last account, restores every earlier copy and the list. Second, an old optional copy is removed and comes back if the backup fails. Third, a data file whose name differs in case from the backup folder's copy is protected and written under the same name. Fourth, a symlink in a copy's place does not make protection fail. For the restore, a failed run should return both the account files and, when accounts were added, the two archive files to their former content.